Resampling a channel to a very high target rate can ask for an output longer than a channel can hold. It should be refused up front with a clear processing error that states how long the result would be, not attempted and failing or misbehaving partway through.

In tresample::run_process each channel's data goes straight to resample once the sampling rate is known to be positive. Nothing checks how long the output will be. A 1000-sample channel at 1 Hz resampled to 10,000,000 Hz would ask for about 10^10 samples, which is well past an int32 count. The allocation or index arithmetic inside resample probably breaks on that, after the work has already begun. I want to reject it before any work is done.

I compute the expected length as round_even(size * targetfreq / fs), in double so the product itself cannot overflow. If it exceeds the int32 maximum, I raise step_error with the count in the message. That needs <limits>. I don't clamp to the limit, because that would quietly hand back a wrong result. The test sets targetfreq to 10,000,000 on a 1000-sample, 1 Hz signal and expects EProcessError. Afterwards it restores targetfreq to 2000 so the later checks still run at the same settings as before.